The link class offers a 64-bit "run target from address" call that builds a 21h command carrying a 64-bit address, but the simulator only ever records six bytes of a 21h command, whatever the address width. The upper part of the address is silently dropped, so a caller who thinks they resumed at a 64-bit address has not. Only the 32-bit run form should be offered, and the tests should check every remaining command block exactly.

Today TTargetComm::RunTargetFromAddress64 fills command_[0] with targetAddress_ and command_[1] with 0x21, then sends PutAddress(2, address, true). That gives a ten-byte block in the 64-bit address layout. The CommandBlocks test has to work around it. Its case carries logPrefixOnly = true, with a note that the simulator's log keeps 6 bytes of 21h whatever the address width, and for that case Check only compares the logged prefix with std::equal, not the full vector. So 21h is probably a fixed-size command tied to a 32-bit address, and the 64-bit variant sends bytes the other end ignores. Widening the simulator would make the test pass but would not make the command meaningful, so I am removing the method from the class declaration and its definition instead. RunTargetFromAddress keeps the 32-bit form. Callers of the 64-bit method elsewhere in the project still need a look, because they will stop compiling.

Once that case is gone, nothing needs prefix matching. I am dropping the logPrefixOnly field from BlockCase and letting Check always do EXPECT_EQ(log[0], c.expected), so a short or padded log fails again for every command. The check that the link's own CommandBlock() holds the expected bytes stays as it is. The other AddressForms64 cases, ReadMemory64 and WriteMemory64, stay and still pin their full 64-bit blocks exactly.